Every small picture made as a drawing buffer currently gets its own RGBA8 buffer and its own GL texture. Drawing many small pictures therefore switches the bound texture again and again. Small buffers should be able to share one large texture page instead, so that many pictures can be drawn from a single binding.

Each picture must still behave like a texture of its own. Writes through a lock reach only that picture's pixels. Filtering must never pick up a neighbour's pixels. A page must go away once nothing uses it. Pictures too large for a page keep working as they do today.

Today a D3DDummyTextureData owns everything. It has the pixel buffer, the GL texture, the pitch, the dirty rectangle and the flag saying rows await upload at the next SetTexture. The blit code builds texture coordinates by dividing by the picture's own myTextureWidth and myTextureHeight. It assumes the picture starts at pixel 0,0 of the GL texture it is bound to. Because each buffer is its own GL name, a run of small quads probably has to be flushed at every texture change. This is what makes many small pictures costly.

I want a paged texture to be an ordinary texture whose data points at a page and records pageX and pageY. I prefer this to a separate atlas type. Locks, unlocks, cleaning and releasing then keep their existing entry points; they only find the first pixel on the page, with the page's pitch. Dirty rectangles are moved into page coordinates and merged into the page's rectangle, and the page's dirty flag is set. This way the page uploads the rows once when it is bound. To keep linear filtering clean, each region leaves a clear border of d3d_texture_page_border pixels to its right and bottom, and the page keeps the same border at its left and top. A request that cannot fit a page of d3d_texture_page_size falls back to the plain D3DXCreateTexture path and gets the same refusals.

Callers need to know where a picture lies in its GL texture. A placement query can return its offset, its size and the size of the texture it is drawn from, with all zeros for null. The blit then adds the offset and divides by the drawn size. Releasing a region must return its space, and the page must be destroyed with its last region. Before a GL name is deleted, pending quads should be flushed. After a device reset, buffers must be rebuilt as paged or unpaged just as they were, so the buffer record probably needs to remember which kind it is.

Tests should check several things. Two small textures should share one page, and the page count should fall back to zero once both are released. A lock on one region must leave its neighbour untouched. Placements must keep the borders. A texture too large for a page must get its own buffer, and its placement should start at 0,0.